A save onto a full disk must never cost the user their script. Today the editor hands the write to Qt's save-file mechanism, and I'm not confident it notices every failed write before it replaces the old file. Nor am I confident its error text is the system's own. I want a guarantee: if the disk fills mid-save, the old file stays intact, the window stays marked modified, no stray temporary file is left behind, and the error names the real cause.

Right now `TMDIChild::SaveScript` opens a `QSaveFile` on the path, writes the script bytes, and commits. It reports `file.errorString()` if any step fails. My doubts about that are probably well founded but still need a look. I'm not sure the commit flushes and syncs the data before it renames over the target. I'm also not sure a full-disk error reliably surfaces as a failure. And Qt's own error wording may differ from the system's text. The host side probably has, or gets, an atomic-write helper in `host/atomic_file.h`. It writes to a temporary beside the target, checks that the whole write went through, syncs, and only then renames. It returns a result with `Ok()` and an `error` string. Routing the editor through it keeps one tested code path instead of two. I considered keeping `QSaveFile` with an explicit flush. I rejected it because the sync and error-text behaviour would still be Qt's to decide.

The helper takes a byte path and a string view. So I encode the path with `QFile::encodeName` and pass the `QByteArray`'s data and size. The system error text comes in the locale's encoding, so I convert it with `QString::fromLocal8Bit`. The comment above the function should say the replacement happens only after a full, synced write. The test mounts a small tmpfs, which needs root, so it skips otherwise. It fills the tmpfs, edits, and saves. It should then pin down four things:
- the old bytes are unchanged;
- the window is still modified with its `*` title;
- exactly one error is shown, "Cannot save <path>: " plus `strerror(ENOSPC)`;
- the directory holds no leftover temporary file.